The fast decoder only accepts syndrome symbols of 32 bits when it votes a single symbol. A block stored in bytes, which is used for alphabets of up to 256 symbols so that passes can take 32 positions a step, has no scalar vote it can call. A lone due position in such a block must be voted on its byte syndromes the same way it is on 32-bit ones.

Today ScalarVote::findCorrection takes a const std::uint32_t* to the syndrome symbols, reads syndromes[offset] for each offset in [offsets, end), and tallies the candidate values into values_. The byte pass still needs this scalar path for a lone due position and for positions voted again after a correction. Its syndrome symbols are std::uint8_t, though, so the existing signature cannot take them. A second copy of the function would duplicate all the vote logic. Widening the bytes into a temporary 32-bit array on every call would cost time on the hot path.

I am making the function a template on the element type T. Only the pointer type and the loads depend on T, and each symbol widens to 32 bits as it is read. I keep the definition in the .cpp and explicitly instantiate it for uint32_t and uint8_t, which keeps the header light. The header declaration needs the same template. A test should check that the byte and 32-bit versions return the same result and the same winner `a` for identical syndromes.